corvane-calc is too strict and too literal. It accepts a timecode only in the full 11-character form. It cannot multiply or divide by a plain number: "x 3" should scale by 3, not by the 3 frames of 00:00:00:03, which range checking and each rate would read differently. In Frame Mode, the drop-frame log should count real drop-frame frames, so frame 17982 shows as 00;10;00;00. Every calculation also builds six rows of strings that the command line only prints. I want loose operands, scaling by a plain count, correct drop-frame Frame Mode, and output written without that overhead.

Right now `computeCalculation` does everything from the field texts. It copies `request.first` and `request.second` into the outcome. It turns empty frame fields into "0". It parses, range-checks, applies the operator in all six modes, and fills `std::array<LogRow, kModeCount>` with strings, using `completeRow` for cells 1, 3 and 4. Rejections go through a `reject` helper that moves the whole outcome. The command line checks a timecode strictly: 11 characters, with ':' or ';' at positions 2, 5 and 8 and digits elsewhere. So it cannot accept the looser forms people type, and it has no way to hand the engine anything except text.

For loose forms I let the caller do the parsing. `CalcRequest` gets `firstTimecode` and `secondTimecode` as optionals. When they are set, the engine uses them instead of reading the texts, and the texts then only name the operands in messages. This keeps the window's parsing, including its label rule, where it is, and lets corvane-calc use `readLooseTimecode`. I considered teaching the engine's parser the loose forms, but that would change what the window accepts. The header comment should limit the label rule to typed operands.

Scaling gets a `secondCount` optional. It applies only to Multiply and Divide, and never in Frame Mode. Every mode then multiplies or divides by the number as it stands, and every log shows it in cell 2 as a number. The engine records this as `secondIsCount` so the cell writer knows. On the command line, a word of all digits is a count, and I cap it at `kMaxCountDigits` (18) so it cannot overflow a frame count. The "`" key must not count as an operator word.

For output, I split the engine in two. `computeValues` runs the same checks and makes the same changes to `state`, but fills a `CalcValues`. That holds per-mode first, second and result timecodes, the Frames log numbers, the percentage read, and the count flag. `writeRowCell` then writes cells 0 to 4 of one mode's row into a caller buffer sized by `rowCellCapacity`, and returns the end. `computeCalculation` stays as the convenience path for the window and is built on the same values.

The check part of the result becomes `CalcCheck`, with status, field, message and `accepted()`, and `CalcOutcome` derives from it. This way `computeValues` can return a verdict without any row storage, and existing users of `outcome.status` keep compiling. The comment on `first` needs tightening: it describes what the field holds only after an accepted calculation. Other callers that construct or inspect `CalcOutcome` probably still work, but they need a look.

Frame Mode's drop-frame log has to use drop-frame counting. So frame 17982 is 00;10;00;00, 3598 is 00;02;00;02, and 107892 is 01;00;00;00.

Tests should pin these frame numbers. They should cover crossings near every minute boundary, both into a dropped minute and back across ten minutes, against a reference counter. They should show that a count multiplies or divides in all six modes and appears in cell 2, and that it is ignored by the other operators and in Frame Mode. They should also show that caller-read operands replace the texts while messages still quote the texts. Finally, `writeRowCell` output should match `computeCalculation` cell for cell.